When a recovery stops because the destination disk fills up, the user is not told which selected files were never written. The recovery should leave a list of the missing files in the destination folder, so the user can find and recover them later. The full-disk test has to keep passing with that list beside the recovered files.

The test DestinationFillsUpAndTheRecoveryIsStopped takes every file under the destination with FilesUnder. It expects at least one and fewer than three, then checks that each one is whole and that the window's count matches. Once a stopped recovery also writes "Velmora - files not recovered.txt" into the destination, that list is counted as a recovered file. It would also fail the wholeness check, since it is not one of the source files. I don't want to loosen the bounds, because that would hide real miscounts. I'd rather filter out exactly that file name, matching on a path that ends with "/Velmora - files not recovered.txt", and keep the count and wholeness checks strict for everything else.

To do that, the local vector has to be non-const so std::erase_if can prune it. The other suites need similar care. RecoveredFiles probably skips top-level entries now, since the list sits beside the recovery's folders. The stopped-window text also now names the list, and that should be pinned down somewhere else rather than here.